When `tmxplay play` cannot open the seat, the error is misleading. If tmOpen fails without writing a status, it still reports "no device", and the failing result code is never printed. The message should show the real status and the HRESULT, so that failures can be diagnosed.

Right now RunPlay starts `status` at kStatusNoDevice before it calls tmOpen. If tmOpen returns a failing HRESULT and never writes the status, the error prints StatusText(kStatusNoDevice). That blames a missing device for what may be a different fault, and the HRESULT itself is thrown away. I will start `status` at -1 and comment that it stays -1 when tmOpen fails without setting it. That way an unset status is visible and cannot be confused with a real "no device" report. The status == kStatusNoDevice branch after a successful open is unaffected. I need to confirm that StatusText handles -1 sensibly, probably through an unknown-status fallback.

I will also print the result as eight-digit hex. I am using snprintf with a cast to unsigned, because failing HRESULTs are negative and read better that way, and this avoids changing the formatting state of the stream. That requires <cstdio>. A test should fake a tmOpen failure with no status written, then check for status -1 and the hex result in the stderr output, along with kExitNoLibrary.